The world's tests each compute a body's kinetic and potential energy their own way. The fall test divides by inverse mass, which breaks for a fixed body. The terrain helpers take height from the body's origin along y rather than from its centre of mass along gravity. I want one shared definition in the common test support, so that every energy check measures the same thing.

The shared support header already gathers what the tests have in common: distance, the tie-in, the many-triangle mesh. Energy lives elsewhere, in two copies. The centre-tie-in fall test has its own rotation_energy and energy, with mass_of taken as 1/inverse_mass, which is infinite for a fixed body. The terrain header's mechanical_energy uses inv_or_zero, but its potential term is m·(−gravity.y)·translation.y. That is right only when gravity lies along y and the centre of mass sits at the body's origin. I'll add rotation_energy and body_energy to the support header. body_energy takes the mass through geometry::inv_or_zero, so a fixed body contributes nothing. It writes the potential as −m·dot(gravity, world_com), which holds for any direction of gravity. The header then needs the mass_properties include.

The fall test drops its local helpers and calls test::body_energy and test::rotation_energy. mechanical_energy keeps its is_dynamic filter and sums body_energy. For rope links the centre of mass is probably at the origin, so the terrain figures should not shift. Still, the terrain and fall tests' energy-gain bounds need to be rerun, to confirm they hold under the new potential term. A small check that a fixed body's energy is zero would pin down the inv_or_zero handling.